The .icns writer puts 16, 32 and 128 images out only as PNG entries (icp4, icp5, ic07). Many readers do not know those entries, so the icons don't show. These sides should be written as lossless run-length entries with their 8-bit masks, as 48 already is. PNG should stay only for the double slots and the larger sides.

Right now placeIcnsImages special-cases side 48 through kIcnsRunLengthSide. The first 48 image gets ih32, and any further 48 image gets no entry. Every other side asks icnsPngTypesForSide for a first and a second PNG type. I want 16, 32 and 128 to go out as run-length entries too. Adding more branches here would spread the type choice across two places, so I'll fold it into one table instead. I'm renaming it icnsTypesForSide, returning IcnsSideTypes, with entries 16→is32, 32→il32 then ic11, 48→ih32, and 128→it32 then ic07. 64 stays ic12 then icp6, and the larger sides keep their PNG pairs. Then placement is the same for every side, and the constant and the special case can go.

The masks (s8mk, l8mk, h8mk, t8mk) probably come from the writer pairing each run-length entry with its partner. I still need to check that the writer does this for every such entry, not only for ih32. A second 128 image now becomes ic07 where before it was dropped. The header comment on writeIcnsDocument needs to describe the new mapping. The round-trip test should pin down the new chunk order and check storage: Bitmap for the run-length sides, and Png for 64, the larger sides and the ic11 double.